When a writer is killed mid-transaction, it can leave a journal (or a WAL log with its shm file) at the database's name. If the database is then deleted or damaged, a restore or compaction that puts a file at that name lets the engine roll the stray journal into it. The restored file is then no longer the backup, and the compacted file may differ from the database. Such a leftover should be kept aside, byte for byte, and the success message should say where. Separately, a backup cut to one byte should be reported as damaged.

Right now, publishing a work file (restore, compaction, or the data folder's new database) links or renames it to the final name. Nothing looks at what sits beside that name. The engine treats a hot journal, or a WAL log with its shm, at a database's name as belonging to whatever file is there. On the next open it rolls it in. So if a large transaction is killed and the database is then deleted, a restore puts the backup at that name and the engine replays pages from some other file into it. The user is told the restore succeeded, but the file is not the backup.

I'll handle this where the file is published. Before the final name is taken, any journal, WAL or shm companion there is moved aside under a dated name that says it is an orphan. If that name is taken, the next free name is used, with a "-2" suffix. If publishing then fails, the companions are put back. Each caller receives the list of what was kept, and restaurarCopiaBanco and compactarBanco gain an out-parameter for it. The success box names the original file and where it now is.

I'm rejecting two other options. Deleting the leftover throws away the only trace of the killed writer's work. Applying it is wrong because it belongs to no database that exists. The one exception is the live database's own journal during compaction. The engine rolls it into the database when it opens it, before the compaction reads it, so it is never separated. After compaction, that database should show the killed transaction rolled back.

There are several edge cases to cover:
- A journal whose first byte is zero, which the engine takes for no journal, is still not left beside the compacted file. The box has to say where it went.
- The WAL case has two companions, the log and the shm, and both are kept.
- A one-byte file at the name with a journal beside it, on restore, means the damaged file is itself kept as a "danificado" copy. The journal gets the "-2" name because the earlier case took the first one.
- A one-byte file on compaction is refused, and the journal must stay with its file, untouched.
- A backup shorter than a page can't be opened by any key, so restoring from it must report CopiaDanificada rather than NaoAbreComAChave. A matching one-byte case belongs in the splash tests.

The tests need a helper that produces the journal of an interrupted write on a given database. They also need a test clock so the dated names are predictable. I'll write a table-driven test over restore and compaction.

For each case the test should check:
- whether the operation succeeded;
- the map from companion suffix to kept path;
- that each kept file matches the original byte for byte;
- where the damaged file went;
- on refusal, that the file and journal are unchanged;
- on success, that no companion remains, the integrity check passes, and the row count is right (the backup's for restore, the rolled-back live data for compaction);
- that the restored file equals the backup;
- that no work file is left behind.

Afterwards the live database is written back so later tests are unaffected. The compaction message test gains the all-zero journal case, with its text and the orphan file count.

The data-folder and splash flows publish through the same path, so their tests probably need matching cases. These are a deleted database with a journal, leading to restore, and a new database that must not receive a foreign journal. Their message texts still need a look to match.